Every time a block is read back into a buffer, the engine forgets that the block was already checked and checks it all over again. Blocks that are read, evicted and read again without changing pay the full cost of checking each time. I want a check result for a block to outlive its buffer while the block's bytes in the file are known to be unchanged. It must be dropped whenever they may have changed: when this process writes the block (even if the write fails), when a read-only file is re-read, when the control block is re-read, or when the buffers are reset.

Right now `readblk` picks a victim buffer, clears its `kbchecked`, and fills it either by reading the file or through `extendedblk` for the block just past `fscb.lb`. So the checked state lives only on the buffer. Once a buffer is reused, that state is gone, even when the block comes back byte for byte the same. `findresident` finds a block by scanning `buff[seq[n]].blk` from the most recent slot down to the oldest. There is also a `changes` counter, bumped on a read-only miss, in `readfscb` and in `resetbuffers`, which marks points where cached views may be stale.

To keep a check past eviction I have to know two things. First, is a buffer's image exactly what the file holds? Second, has the file's image of a block possibly changed since it was checked? For the first, I'll add a per-buffer `asread` flag. It is set only after a successful `readat`, including the zero-filled partial trailing block. It is cleared whenever the image is replaced or modified: in `extendedblk`, at the top of the `readblk` refill, in `writeblk`, and in `resetbuffers`. For the second, I'll add an `images` counter that advances alongside `changes` in exactly the places where the file can change under us: a read-only miss, `readfscb`, `resetbuffers`, and starting at 1 in `newfsdata`. I am not overloading `changes`, because it probably serves other cached views that move for other reasons, and tying check validity to it would drop results more often than needed. For writes by this process, `writeimage` will call `forgetchecked` for that block. I put the call before the write and do it even when the write fails, because a short or failed write leaves the file's bytes unknown.

I also want a compact per-slot record of which block each slot holds, `held[]`, and `findresident` will scan it instead of reaching into each whole `FSBUFF`. That keeps the lookup tight. An assert in `findresident` ties it back to `buff[...].blk`, so any drift between the two shows up in debug builds. The alternative is to keep reading `.blk` and add nothing. But the check cache will probably key on slot and block, and a dedicated array is also cheaper to scan.

The ordering in `readblk` matters. Before `readat`, the slot's `held` entry goes to `kNoBlock`, just as `victim->blk` already does. That way a failed read leaves the slot holding nothing in both places, and `findresident` cannot return a stale hit. Only after the image is in place, by read or by extension, is `held` set to `blk`, and only then are `makelast` and `victim->blk` updated. An extended block never sets `asread`, since its image did not come from the file. `resetbuffers` must clear every `held` entry along with `blk`.

Other places still need a look. Any code that sets a buffer's `blk` outside `readblk` and `resetbuffers` must keep `held` in step, or the new assert will fire. Every path that dirties a buffer must clear `asread`, and `forgetchecked` and the code that consults `images` and `asread` must actually be wired into the checking path. The `FSDATA` and `FSBUFF` definitions need the new fields.

Tests should cover several cases. A checked block that is evicted and read again unchanged from a writable file is not checked again. A write, including one made to fail, forces a re-check. On a read-only file, a miss advances `images` and invalidates results. `readfscb` and `resetbuffers` both invalidate. A failed `readat` leaves the slot unfindable by `findresident`. An extended block is never treated as read from the file.